The copy test for our message boxes only checks ordinary paths and multi-line refusals. It does not check a path that contains a no-break space, a message with an empty line, or a path with hundreds of line feeds in a box that has to scroll. These are real paths and messages. When one is copied, both the plain and the HTML clipboard flavours must give back exactly the text the user selected, with the right characters and line breaks. The test should cover these cases and must not hide any difference between the flavours.

The data-driven copy test checks two things about the HTML flavour on the clipboard. It must hold no isolate marks. Read back through QTextDocumentFragment::fromHtml(...).toPlainText(), it must equal the expected copied text. The trouble is that toPlainText normalises: it turns a no-break space into an ordinary space. So a path such as "/home/clinic/پشتيبان\u00a0ها/a.Torv" would fail the comparison even if the HTML carried the right character. Worse, a check that normalises could pass when the HTML is actually wrong.

I will read the fragment with toRawText instead, which keeps the characters as they are. It marks block boundaries with QChar::ParagraphSeparator, so I map that back to '\n' before comparing. Then an exact, character-for-character comparison is possible. The no-break space is kept, and empty lines and runs of line feeds turn into the same '\n' sequence as the expected text.

I also need new rows. One holds the no-break-space path, wrapped left-to-right in the shown text. One is a message whose middle line is empty, copied whole. One is the same message under Box::Notice, where the integer column is 1 and the expected copy is empty; I take that to mean selecting only the empty line yields an empty string, though the column's exact meaning still needs a look. The last is the 200-line-feed path, where the copy must be the message with the bare path. A separate X-level test probably exercises the scrolling box with real keys and xclip.